The main window has no way to export a focused data grid to XML, Excel or HTML. We want those three exports available from the Tools menu and a toolbar. We also want tests to be able to check which file name and filter each save dialog proposes.

The scripted dialog service that tests use records each shown dialog in `shown_` with its kind and caption. Its `getSaveFileName` ignores the directory and filter arguments. For the new grid exports, the part worth testing is what the save dialog offers: a default file name built from the grid, and a filter matching XML, Excel or HTML. Right now a test has no way to see either. I don't want to widen `ShownDialog`, because every other kind of dialog would carry empty fields. Instead I'll keep a separate `saveDialogs_` vector of file/filter pairs, filled only by `getSaveFileName`, and expose it through `saveDialogs()`.

`clear()` has to empty both vectors, or entries would carry over between test steps. The field is named `file` because callers probably pass the proposed file name as the dir argument. Tests should check that one export records one entry with the expected name and filter, and that `clear()` resets it.